On wizard pages that show both Next and Back, each button is sized from its own caption. In languages where the captions differ in length, such as Spanish "SIGUIENTE   >" next to "<   ATRÁS", the pair ends up with two different widths and looks uneven. When both buttons are present, they should share the width of the wider caption. A page with only one of them keeps its own size.

The search page also has its own code for the busy look (controls disabled and shown pressed, close disabled). Other pages that run work, such as scans and updates, need the same look, so it should be available to every page.

Right now RetranslateFrame relabels next_ and back_ and gives each a geometry from its own MeasureText. With a short Back caption and a long Next caption, the two buttons end up different sizes. I'll set the text on both first, then take the maximum of their measured widths and pass that to NextButtonRect and BackButtonRect when both exist. If only one exists, it still uses its own measurement, because a lone button shouldn't grow to fit a caption that isn't on the page. The frame rect functions probably add the padding, which the test expects to be 40, so I only change the width I hand them.

CNvrSearchDlg::SetSearchingLook loops over Back and rescan_, skips null entries, sets enabled and the pressed look, and disables the close button. I'll move this into CWizardPage as SetBusyLook, taking an initializer_list so each page can pass its own controls. The search dialog then calls it with Back and rescan_. The Spanish requirements-page test should check that Next's width is MeasureText + 40 and that Back's width equals Next's.